When a tab font is chosen in Preferences, the category tabs can keep widths that were measured in the old font. If the new font is bigger, captions come out cut. This happens with the single-row tab bar and also with the multi-row tab layout, since both laid the tabs out before the font changed. After OK in Preferences, every category tab should be wide enough to show its whole caption in the new font, in either layout. A test should guard against this coming back.

The tab bar's tabSizeHint keeps a cache, m_sizes, keyed by caption and current-tab state. It also holds a face, m_face, that it clears on FontChange, StyleChange and ScreenChangeInternal. The multi-row bar and the category button have their own width caches, each keyed in its own way. Any path that does not get the event, or that caches outside the bar, can hand out a width from the old font. I am moving all caption widths into one store in textwidths.h, keyed by font key and logical dpi. Through a per-widget TTextWidths handle, every widget reads its current font and resolution when it asks, so no event handling is needed and a stale width cannot match. The tab bar then measures on each hint through m_widths, and it takes the height from opt.fontMetrics.

The test I am adding pins down the user-visible outcome rather than the cache mechanics. It starts from a 700×500 window with Multiline on and checks that the last tab's rect is valid, which proves the layout ran in the old font. Next it runs Preferences with AskFont returning a bold DejaVu Sans at three times the current point size and clicks cmd_Font2. It confirms that the tabs' point size changed, then checks that every TabRect(i) is wider than the caption's horizontalAdvance in the bar's font. Then it switches Multiline off, waits for the plain QTabBar to be visible again, and repeats the check.

One edge case: the single-row bar was laid out earlier and hidden while Multiline was on, so switching back must still measure in the new face. Another: a failed check inside the lambda does not return from the test, so I check currentTestFailed before going on. A font that may not be installed still serves, because any fallback is three times larger and still exposes stale widths.